The hand-over tests time how quickly the database passes between two processes. Today the measured span can also include the time an engine takes to start, so the timing checks are flaky or misleading. Only the hand-over itself should be timed.

In TakeOverAndTakeBack, this process runs Statement() and attaches first. The child is started only afterwards and its engine has not run anything yet. So when the child is asked to take over, the time from `asked` probably also covers the child bringing its engine up. In KilledHolderDoesNotBlockTheNext it is the other way round: the child begins and is killed, but this process has not run a statement yet. Its later take-over then probably pays for its own engine start-up inside the timed part. I will fix this by warming both engines up before any clock starts. In the first test I start the child at the top and have it answer "exec" with "ok". In the second I run Statement() before the child is started.

I choose warm-up calls in the tests over raising the timing limits, because a looser bound would hide slow hand-overs. The order still matters. In the first test this process attaches after the child has run "exec", so whether the child holds the database at that point still needs a look. The assertions should still pin that the hand-over finishes quickly. I also reword the "begin" comment to say the child takes the database, since that is what the call does.